Two problems with the oscilloscope and the menus. When scope data is recorded to a file and a line cannot be written, the failure goes unnoticed, and nothing on the scope page shows whether a recording is running or which file it writes to. Users who work from the keyboard also cannot reach the module commands or the parameter upload and download through the menu bar. Recording failures should be reported once per recording, the recording state should be visible, and these commands should be reachable without a mouse.

Right now BtnStartClick sets the file name, prepares the file and writes the header, all inline. The sampling-thread callback calls FRecorder.WriteRecordData and ignores what it returns, so a failing disk or a file that has been removed goes unreported. I'll move the start logic into StartRecording. It resets the told-once flag and writes the header. Recording() derives the current state from the scope running, the current page being mpScope, and a non-empty RecordFileName(). ShowRecordingState updates the label on the scope page and gets called on start, on stop and on page change. The flag, FRecordErrorTold, is set from the sampling thread, so it has to be a std::atomic<bool> and the header needs <atomic>. I'll use exchange(true) so that only the first failure queues ShowRecordError onto the GUI thread. I considered a plain bool guarded by the GUI thread, but that would need a round trip for every failed line.

For the menus, TMainMenus gains a Module menu holding the save, default, load-back, upload and download actions, which mirror the page buttons. A test should check three things: a forced write failure produces exactly one error per recording, and a new recording can report again. The label is visible only while a recording file is active. The new menu actions trigger the same handlers as their buttons.